Adding games to a large library gets slow. When hundreds of new games come in at once, for example from an Add Games run or a refresh, each one is checked against every game already held, and every path comparison builds whole vectors of strings. With libraries of tens of thousands of games this becomes noticeable. Bringing in a batch of games should cost about one pass over the library, and the result must stay exactly the same as adding the games one at a time. That includes merging a game whose path differs only in spelling, such as a doubled slash or a "./" segment.

Right now `same_path` compares `components(a)` with `components(b)`, and `path_key` loops over `components(p)`. Both build a full `std::vector<std::string>` for every call. `Library::add` walks all of `games` and calls `same_path` on each one until it finds a match. When that match exists, it carries over the looked-up title and name if the crc32 is unchanged, keeps the larger play time and keeps an existing randomized run. So adding n games to a library of m costs n·m comparisons, and each comparison allocates two vectors.

I'll split the work into two parts. First, a small `Components` walker over `fs::path::iterator` hands out each component by pointer to its native string. It skips empty and "." parts except the first one, which is the same normalization `components` does. With it, `same_path` can compare in lockstep and return early without allocating, and `path_key` can reserve the native size and append in place. Second, a `Library::add_all(batch)` builds an `unordered_map` from `path_key` to index, then replaces or appends each game. I'll move the merge rules out of `add` into a shared `replace` helper so both paths merge the same way. `add_all` returns the index each batch entry landed at, which callers probably need to update their views. I'm keeping `add` as it is rather than making it a one-element `add_all`, because building a map for a single game would make the common single add slower.

The edge cases are about `add_all` staying identical to repeated `add`. If the held games already contain two with the same path, `add` always hits the first one. `emplace` keeps the first key it sees, so the map also points to the first. A batch that contains the same path twice must merge the second into the first, so every new game has to go into the map as soon as it is pushed. Relative and absolute paths stay different, and "./a" and "a" also stay different, because the first component is never skipped. The whole scheme relies on `path_key(a) == path_key(b)` holding exactly when `same_path(a, b)` does, including for "", "/", "//" and trailing slashes.

Callers that currently re-add everything, or that refresh after a single change, will probably switch to passing only the games that changed. The library view's refresh and save code looks like it is moving that way. I still need to check which of them should call `add_all`.

The tests should check that `add_all` on several batches gives the same `games` vector as calling `add` for each game in turn. The batches should include an empty one, duplicates within the batch, a changed crc with a randomized run, spelling variants of a held path, and a relative path. They should also check that `where[i]` points to a game with the same path as `batch[i]`. A pairwise test over a list of odd paths should confirm that `same_path` and equal `path_key` always agree. A benchmark for adding a batch of 500 to a large library would show the gain.